When a part's Content-Type header holds something that is not a media type at all, such as "<html>", a lone ";" or an empty value, the import treats the part as application/octet-stream. Only a bare "text" becomes text/plain today. RFC 2045 §5.2 says such parts are text/plain. The import should follow that, so these bodies are read as text and not as opaque binary attachments. A well-formed type, including a declared application/octet-stream, must keep its meaning.

Today `partInfo` reads the last Content-Type instance through `parseContentParams`. It then overrides `mimeType` only when the parsed value is exactly "text". Other garbage falls through with whatever GMime decided, which the task says is application/octet-stream. The cause is that the special case is too narrow: "<html>", ";" and an empty header are just as much "not a type" as "text" alone. I don't want to list more literals. Instead I check the value against the RFC 2045 §5.1 grammar: a type and a subtype, split at the first '/', each a non-empty token of printable ASCII with no tspecials. If it fails and GMime landed on application/octet-stream, the part becomes text/plain. Gating on GMime's octet-stream result keeps an explicit "application/octet-stream" and any valid but unusual "x/y" untouched. I also move the check inside the branch where a Content-Type exists, so a part with no such header is left to whatever `mimeType` already holds. I still need to confirm what that is.

Edge cases: "text/" has an empty subtype and fails. "a/b/c" fails because the second '/' is a tspecial. Non-ASCII bytes and spaces fail the printable-ASCII check. Tests should pin "<html>", ";", an empty value and bare "text" to text/plain. A declared application/octet-stream and a well-formed unknown type should keep their own type. Existing body-choice tests probably need a look, since parts that were attachments may now become text bodies.